When a text file can't be opened or read, the error message puts the raw path in as-is. Messages are Windows-1251 text, but paths are UTF-8, so a Cyrillic folder name comes out garbled. The wanted outcome is that the file name shows correctly in the error, in the message's own encoding.

ReadTextLines builds its "Cannot open file" and "Cannot read file" errors by pasting the path straight into the message. The path comes from the file system in UTF-8, but the rest of the error text is Windows-1251. Any non-Latin name therefore ends up as mixed-encoding bytes. The open branch also reads errno twice: once for the code and once inside strerror, after string concatenation that could disturb it. I'll capture errno into a local first, as the read branch already does.

The fix runs the path through FileNameToCp1251 from db/Charset.h in both messages. I can't use ToCp1251 here, because it throws on anything Windows-1251 lacks, and an error message must never fail while being built. The companion test shows FileNameToCp1251 replacing the characters Windows-1251 lacks, including an invalid UTF-8 byte, with '?' instead of throwing. The run log's file errors and the failed-attach message get the same treatment, so file names read the same everywhere. A test could pin down that a failed open of a missing file under a Cyrillic folder yields a File error with the right errno and the name in Windows-1251.